The rendered result picture can only be used by clicking it, which copies it to the clipboard. It cannot be reached with the keyboard. Nothing shows when it has the focus. Pressing the mouse on it and dragging away does nothing useful. A drag that ends back on the picture even counts as a click and copies. The result should take the focus and show it. Space or Enter should copy it, and a drag should be told apart from a click so the picture can be dragged out.

Today the picture widget emits clicked on any left-button release inside its rect. It has no record of where the button went down, so a press, a long drag and a return to the box still copies. It handles no keys, and its border is always drawn in the palette's Dark colour. In the main window the result view is put to Qt::NoFocus along with the other boxes. I am changing that in MainWindow so the result takes strong focus after the buttons. The tab-order test then needs resultView placed between closeButton and textEdit.

In the widget I keep an optional press point, set on a left press. On a move with the left button held, I measure the Manhattan distance from that point against QApplication::startDragDistance(). Once it reaches the threshold I clear the point and emit a new dragStarted signal. Release emits clicked only if the point was still set, the button is left, and the release is inside the rect. A drag therefore never doubles as a copy. I keep the signals plain and leave the QDrag itself to MainWindow, which owns the image and the temporary file. Space, Return and Enter emit clicked, and other keys go on to QWidget. Focus in and focus out each call update(), so the border repaints in Highlight while focused and in Dark otherwise. The box still only draws that border when it has one.

Edge cases: a right button must not clear the pending left press. A release outside the box after no drag should not copy. Tests should check that a click copies, that a drag past the threshold emits dragStarted and not clicked, that Space copies when focused, and the new tab order.